During a cipher rekey, each non-empty enciphered setting is deciphered twice: once to produce its newly enciphered form and again to record its plain value. The second pass trusts that the first has already failed loudly on an unreadable value, and dereferences its result unchecked. That is wasted work, switches the active keys back and forth needlessly, and leaves an implicit ordering invariant that is easy to break. I want each stored value deciphered exactly once per run. The error for an unreadable value and the handling of empty values must stay exactly as they are now.

Today `reenciphered` does everything in one go. An empty stored value comes back unchanged. Otherwise it calls `decipherUnderAny`, which tries each key set in `Ring.Candidates` through `TTool::UseKeys` and returns an optional. If nothing deciphers, it throws `TAdminError` naming the value, the keys in force and `kNothingChanged`. If something does, it enciphers the plain text under `Ring.Target`.

In `TCipherRekey::Run`, the settings loop calls `reenciphered` and then, for non-empty values, calls `decipherUnderAny` again and writes `*result` into the `plain` map. That dereference is only sound because `reenciphered` would already have thrown. It also repeats the trial deciphering and flips the global key selection once more.

I want one function that gives the plain value or throws. So I will move the throw, with its message text unchanged, out of `reenciphered` and into the deciphering helper. The helper then returns a `QByteArray` and takes `What`, so there is no optional left to dereference carelessly.

`reenciphered` becomes a thin composition of that helper and a small "encipher anew unless empty" step, so its other callers keep the same behaviour. I considered keeping the optional and just caching it in `Run`. But then two call sites would each build the same error message, and the unchecked-dereference pattern would remain.

In `Run`, I will skip empty values up front. Before, an empty value went through `reenciphered` unchanged and then hit `fresh == stored`, so it was never recorded. Skipping early gives the same result. After the skip, the loop stores the plain value once and enciphers it under `ring.Target`. The `fresh == stored` check and the `settings` and `before` bookkeeping stay unchanged.

One thing to keep in mind: the loop now calls `encipherUnder` directly, so it depends on that setting the target keys before enciphering, as it does for `reenciphered`. Other callers of `reenciphered` need a quick look, but their behaviour should be identical.

Tests should pin down a few things. An undecipherable setting still aborts the run with the message naming "The stored value" plus the setting name, and nothing is written. Empty settings still produce no entry in `plain`, `settings` or `before`. A value already under the target keys is still left out of `settings`. A value under old candidate keys ends up enciphered under the target keys, with its plain text recorded correctly.